Computing a node's hand distributions splits its work between a pool thread and the GUI thread, but the header and the inline task body do not make that split visible. A reader cannot easily tell that the background part touches neither the explorer nor the session. The split should be explicit and documented.

Today `nodeHandDistributions169` starts a `QtConcurrent::run` lambda that captures `solved` and `nodeIndex`, calls `halvory::run_thread_start_hook()`, then `distributionsAnswer`. When the watcher finishes, the result goes to `acceptDistributions` if the node's tag is still current; otherwise the watcher is deleted. The only private declaration for the distributions work is `acceptDistributions`. Nothing states that the task must not reach into `this`, and the handler's name does not say it runs on the GUI thread once a task finishes. I want the pool-thread work to be a static member taking `const SolvedGame&` and the node index. The compiler then rejects any use of the explorer's state, and the header comment records the rule. I am renaming the handler to describe the event it reacts to. A free function in an anonymous namespace would also keep `this` out. A static member, though, sits in the header next to its GUI-side counterpart, where the threading note belongs.

The header now names `halvory_app::SolvedGame`, so it needs a header that declares it, probably `queries/node_queries.hpp`. The thread-start hook must still run first on the pool thread. Stale tasks must still only be deleted. Tests should pin down that a request still returns the same distribution map, and that a superseded task's answer is discarded rather than accepted.